The validation of the graph's settings structs lives in a separate header as free functions, and their allowed ranges sit in a separate `limits` namespace. The camera, solver, marker-size, graph and growth settings therefore do not carry their own rules. Code that builds settings by hand has to know to look elsewhere before it can check them. Each settings struct should be able to validate itself and expose the ranges of its fields, in the manner of Ceres' `Solver::Options::IsValid`. The configuration reader must keep using exactly the same ranges, so that settings built in code and settings read from a file are judged alike.

Today the checks are free functions named `cmg::check`, overloaded for `CameraModel`, `SolverSettings`, `MarkerSizes`, `GraphSettings` and `GrowthSettings`. Each builds a `krange::Check` from the struct's fields against constants in `cmg::limits`, such as `kFocalLength`, `kCameraTerm`, `kCameraSigma`, `kMarkerHalfSize` and `kPAng` through `kLocalMinViews`. The configuration reader aliases that namespace and reads each key against the same constants. The rules are therefore shared, but they are split from the types they govern. Someone holding a `GrowthSettings` has to know about a separate header before they can ask whether it is valid, or what range `loop_min_gap` takes.

I want each struct to own both its ranges and its check. The ranges become static constexpr members named after their keys, and the check becomes a const member `check()` returning `krange::Check`. `CameraModel` gets `kFocalLength`, `kCameraTerm` and `kCameraSigma`. `GrowthSettings` gets its ten ranges, and `MarkerSizes` gets `kHalfSize`. `GraphSettings::kMarkerHalfSize` is defined as `MarkerSizes::kHalfSize`, so the single `marker_half_size` key and the entries of the size tables cannot drift apart. I could have kept the free functions and only moved the constants, but then the check would still be something a caller has to discover elsewhere. Member functions also make the composition read naturally: `GraphSettings::check()` adds `camera.check()`, its own `marker_half_size`, then `marker_sizes.check()` and `solvers.check()`, in that order. That order decides which failure is reported first, so it must not change.

The bodies stay as they are apart from dropping the struct prefix and the `limits::` qualifier, calling `x.check()` for `cmg::check(x)`, and testing the marker-size entries against `kHalfSize`. The sigma helper in the anonymous namespace still tests the variance for being at least 0. It shows the square root when the variance is non-negative and the raw value otherwise, so a NaN or negative variance is reported as stored. Its message now takes its text from `CameraModel::kCameraSigma`. The image-size rule still wants both sides above 0 or both equal to 0, keyed `calibration_file`. The marker-size entries still report the full side, twice the half size, with the entry's name. The solver check still compares the enum's integer against 0 and `LinearSolverMode::Sparse`.

The headers have to carry this. `cm_graph.h` needs `base/range.h`, and `<climits>` for the `INT_MAX` bounds of the growth limits. `marker_sizes.h` needs `base/range.h` too. All of this needs `krange::Range` and `Whole` to be usable in static constexpr members. They probably are, since `any()`, `positive()` and `nonNegative()` are already used for constants, but I need to confirm that they are constexpr. This source file now includes `cm_graph.h` and `marker_sizes.h` instead of `settings_check.h`.

The settings reader drops its `limits` alias and names `cmg::CameraModel::kFocalLength`, `cmg::GraphSettings::kMarkerHalfSize`, the `GrowthSettings` ranges and so on. Every other includer of `settings_check.h`, and every caller of `cmg::check(x)`, still needs a look so that it can move to `x.check()`. The old header can then go.

Tests should pin down that a default-constructed struct of each kind passes. Each out-of-range field should fail under its key: a zero or huge `fx`, a negative sigma variance, a width without a height, a marker-size entry of 0, and a `loop_min_gap` of 0. `GraphSettings::check()` should report the camera's failure before a bad `marker_half_size`. A value that the reader rejects for a key should also fail `check()` when it is set in code, which ties the two paths to the same ranges.